Every POST body is currently streamed to libcurl through a read callback, even a small body held in memory. That means the request head and a short body go out in separate pieces. Small in-memory bodies should go out with the head in one write. Upload progress must still be reported for them, before the response arrives, with correct step, running total and expected size.

Today configureBody always installs onRead and onSeek. onRead copies from request_.httpBody or the file, advances bodyOffset_, and calls observer_.onBodySent with the step. If I give libcurl the whole buffer through CURLOPT_POSTFIELDS when there is no file and the size is below a threshold (64 KiB here), libcurl sends head and body together. The buffer is the exchange's own request_ copy, so it lives as long as the transfer. An empty body needs a valid pointer too, so I use a static empty string. I keep files and larger bodies on the read callback. Copying a big body up front gains nothing, and the seek path is still needed for rewinds there.

Without the read callback, nothing reports progress anymore. I'll fold the reporting into one helper, noteBodySent(sent), which reports only when sent exceeds bodyOffset_ and passes the difference as the step. onRead calls it. onProgress feeds it libcurl's uploaded count. Progress may not have fired by the time headers arrive, so at the end of each header block I also read CURLINFO_SIZE_UPLOAD_T. That way "sent" comes before any response event. The test should run both a 300000-byte file and a 600-byte memory body. It should check that the first event is "sent", that steps sum to each running total and to the size, that expected equals the size, and that the server sees the whole body.